The parser benchmark reports each side's peak memory as a multiple of the reply size, but the figure is misleading. A forked child that actually parses maps pages of library code that the idle child never touches. That code cost gets counted as if it grew with the reply, which hides how much memory the parsed data itself takes. This matters now that the section list is being made smaller. The benchmark should also report, for ours, libinih and its bare parse, only the memory that grows with the reply, so the three can be compared fairly.

Today `Compare` runs the three sides in forked children, round by round, taking turns going first. It prints ours as its peak above an idle child's peak, scaled by 1024 over the reply size. The printout shows libinih's and the bare parse's peaks scaled the same way, with no idle subtraction in that expression. The idle baseline removes what every child has from the fork. It cannot remove the pages of library code the parsing child maps and runs, for example Qt's string and file code, because the idle child never runs them. Those pages end up in the per-byte figure even though they do not scale with the reply. That is a problem when I want to see whether storing sections in 4 KiB pages, without a file pointer in each body, shrinks the per-section cost.

The cleanest fixed cost to subtract is each side's own peak on the smallest reply of the same kind. That run goes through the same code paths and maps the same library code, but holds almost no data. For the database list that means a list of one package (`DatabaseList(1)`). For tiny sections I ask `TinySections` for a 1-byte target, which probably yields a single section. I write both small replies to the folder next to the large ones and pass them, with a label ("one-package", "one-section"), into `Compare`.

I considered one shared baseline for all sides instead of one per side. It would be wrong, because ours, libinih and the bare parse each pull in different library code. I also considered subtracting it inside the alternating rounds. Keeping it separate is simpler and leaves the existing line untouched. A helper, `LeastPeakKb`, runs a side three times through `bench::MeasureInChild` and keeps the least peak. Taking the minimum damps noise from page-cache and allocator timing. The helper removes the answers file before each run and after the last, so no stale output leaks between runs. It returns 0 as soon as a run fails. Since a real child's peak is never 0, that serves as a failure sentinel.

If any side fails on its small reply, `Compare` prints "a side failed on the … reply" to stderr and returns false, as it does for other failures. Otherwise it prints a second line. That line gives the three small-reply peaks in KB, then ours, libinih and the bare parse as their large-reply peak minus their own small-reply peak, scaled per reply byte. The existing idle-based line stays as it is, and a comment explains why the new line exists. The answers of the small runs are not checked against each other. Only success matters there, because the large runs already check agreement.

Outside `Compare`, `main` has to produce the two small replies and fail early if writing them fails. It passes them and their labels to both calls. When a folder is given on the command line, it must also delete the two new files in the cleanup loop. `leastSections` is filled only because `TinySections` needs somewhere to put its count.

To check the change, I would run the benchmark and make sure all three sides succeed on both small replies. The new per-byte figures should come out positive and lower than the idle-based ones for the sides that map much library code. Ours should show the drop the paged section list is meant to bring. With a folder argument, the two small files should be gone afterwards.